Callers can currently drop the result of loading or saving the INI file, or of loading the lister options, with no warning. A failed load or save then goes unnoticed. The compiler should flag any call that ignores these results.

Today IniFile::load returns an optional that is empty when a file exists but cannot be read, and save returns false when writing the temporary file or renaming it fails. Nothing stops a caller from throwing either result away. loadOptions returns an OptionsLoadResult that callers can drop in the same silent way. A save that failed quietly leaves the old file in place while the user believes the options were stored. The cheapest fix that the compiler enforces is to mark these three declarations [[nodiscard]]. Runtime logging or asserts inside the functions would not catch a caller who ignores the result. I leave parse alone because it cannot fail.

Once the attribute is in place, every call site that ignores a result produces a warning, and under warnings-as-errors it breaks the build. The tests call loadOptions only for its effect on the options record, so those calls get an explicit (void) cast that marks the discard as intended. I still need to check the production callers of save and load to confirm they really handle the result. There is no runtime behaviour to test. The check is a clean build with warnings enabled, and the existing tests should keep passing once their discarded loadOptions calls carry the (void) cast.